The game needs a notion of "the monster in front of the character": the foe the player is currently fighting. It should stay the same one for as long as that monster is alive and still near enough to be on the map view. Otherwise it should be any monster standing on one of the eight fields next to the character. A monster that hits the character should become that foe when there is no current one. Without this, any display or command that targets "the current opponent" has nothing stable to point at.

Today the map lists can tell me which monster stands on a given field through last_monster_at, but nothing remembers who the character is fighting. I plan to keep a pointer to the last-fought monster in g_map (fought_last). It counts only while that exact object is still in g_map.monsters and lies within six fields of the character in both x and y. Comparing addresses while walking the list means a monster that has been removed or killed no longer matches, so I never dereference a stale pointer. The catch is that if the container reallocates, or a new monster lands at the same address, the match is wrong. Whoever owns g_map.monsters probably needs a look, and perhaps fought_last should be cleared when the list is rebuilt.

When there is no valid remembered foe, I scan the eight neighbours, orthogonals first and then diagonals, and take the first hit from last_monster_at. Attacking a monster always overwrites the memory. Being struck only sets it when no foe is currently in sight, so a second monster nibbling at the character does not steal focus. The combat code has to call note_monster_fought and note_monster_striking, and g_map needs the new field. Tests should cover the view-reach boundary at exactly 6 versus 7, a removed foe falling back to a neighbour, neighbour order, and a strike not replacing a visible foe.